A re-INVITE in an established call should be handled like the first offer. Today the phone may answer a later offer only from what an earlier offer left it, so a peer that narrows the codecs once could never widen them again. A peer that switches codec, or moves its media to a new address mid-call, may get 488 or an answer that does not follow the change. Each new offer should be answered from the phone's own supported codecs. The media should then move to the newly chosen codec and peer address, and the call should stay connected.

In a connected call (m_nState 16), a re-INVITE is already either answered with a 200 or refused with a 488, and the call is kept either way. My suspicion is that re-offer negotiation starts from the codec set left by the previous exchange instead of the phone's configured list. If so, after a PCMU-only first offer, a PCMA re-offer finds nothing in common and gets a 488. Even where a 200 goes out, I need to check that the new codec and peer address actually reach the RTP and codec layers rather than staying on the old session.

The fix is to negotiate every offer in the dialog from the phone's own capabilities, the same way as the initial INVITE. When a 200 goes out, the line's codec and peer address should be updated and pushed again through NotifyPeerRTPPort and StartCodec. I considered intersecting each new offer with what was negotiated before, which the current flow seems to invite. I'm rejecting it because it makes narrowing one-way: once a peer offers a single codec, the call is stuck on it. This matches how the 200 after early media is now treated as the real answer. It differs from the 423 Min-Expires handling now being added, which keeps asking for the registrar's Min-Expires in later refreshes.

The test should cover three re-offers in order. First a switch from PCMU to PCMA. Then a narrowing offer back to PCMU alone. Then a wider "3 8 0" offer that must be answered with all three payloads in offer order, with GSM (3) chosen. The peer address changes every step while the port stays 40000. For each step the test checks: no 488, exactly one 200, the answered payloads, m_nCodecMagicNumber, the new NotifyPeerRTPPort and StartCodec entries in freshly cleared logs, and that the state stays 16. The CSeq rises each time so that no step looks like a retransmission. The helpers ReInvite, OfferOf, Payloads and Body still need a check that they exist and take these arguments.